The helper that late-binds a function from a system DLL sits under the UI layer's Windows directory and namespace, even though it has nothing to do with UI. Non-UI code that needs it should not have to depend on ui. Move it into base, and update callers such as the up-down control.

TUpDown::Attach looks up GetSystemMetricsForDpi in user32.dll through LateBound. When the export is found, it asks for SM_CXVSCROLL at the control's Dpi(). When it is not found, or the call returns a width of zero or less, it falls back to Scale(kDesignWidth). LateBound is only a typed wrapper around loading a module and resolving an export, so it fits better in base/win. A forwarding header left in ui/win would avoid touching callers, but it keeps the wrong dependency alive. I would rather move the header and change the callers directly.

Here that means including base/win/late_bound.h and qualifying the template as base::LateBound. Nothing else in Attach changes, including the null check and the fallback. Other users of the old header probably need the same edit, and I still have to grep for them. The build will catch any I miss. Tests should confirm that a missing export still gives an empty result, so the fallback width is used.